When a PNG pieces export is run, the note about files left over from an earlier export currently counts files that belong to the run itself. These include the input image when it is named like a piece, the composite output written on a second run, and a hard link to either under a piece's name. Only files that are really left over from an earlier export should be counted. The note should also read correctly for a single file: "it is left as it was".

At present EarlierFiles takes only the pieces path and the list of files the run wrote. It keeps a set of bare file names from that list and counts every directory entry that IsPNGFileName accepts for the path and that is not in the set. This check has two gaps. The run's input and its other outputs, such as the composite, are never in the written list, so they get counted whenever their names match the piece pattern. A matching name in the test is p_Composite.png, the composite of an export to pieces of p.png. Comparing by name also misses a hard link: p_0009.png is the same file as the input but carries a piece's name. To close both gaps I compare files by identity, using device and inode from CKLT_FileAccess::Identify. I gather identities for the written files and for everything CKLT_HostRunner::Targets and Reads report for the options. For that, EarlierFiles needs the whole O, not just the path. I only insert an identity when id.name is empty; what a non-empty name means still needs a look in CKLT_FileAccess. Calling IsPNGFileName for every entry would recompute the base each time, so I split it into PNGFileBase, computed once, and IsPNGFileNameOf, which checks each name against that base.

The message in Pieces also needs to match the count: for one file it should say "it is left as it was". The test should write a random RGB input and hard-link it to a piece name. It then runs the export twice, so the second run finds the composite already there, and asserts that no "still holds" note appears either time. It then adds a real stray file, p_0001.png, runs again, and asserts the exact singular note that counts 1 file.